Exporting a long report to a PDF file takes far longer than it should. Large row lists can make the wait tiresome, and it is unclear how much of it is useful work. Printing to a real printer is fine as it is. PDF files should be written much faster while looking the same: the same page size and margins, text in the same places, and lines, fills, images and coloured rich text kept. The text in the file must still be selectable and searchable. "Prekid" must still stop the export cleanly and keep exactly the rows written up to that moment.

Today STXT::beginPainting always begins the QPainter on the QPrinter, so a PDF file goes through Qt's own PDF engine. Text is handled twice. STXT::measure asks the painter for a bounding rect and caches it in MeasureCache::rects, keyed by text, flags, width and height. Then endText or endTextRegion calls oPAINT->drawText with the same text, which lays it out again. applyFont also clears the rect cache on every font change, and a report switches constantly between its head, cell and total fonts. So the same strings are probably measured again and again.

Enlarging or keeping the rect cache would only remove the repeated measuring. The drawing would still repeat the layout and still go through Qt's engine. I would rather lay each distinct text out once with QTextLayout, keep the glyph runs, and use them both for the bounds and for drawing into a PDF writer of our own. That layout, a BoxText, is cached per font, and MeasureCache keeps a small list of fonts, so that returning to an earlier font finds its layouts again. The list is reset past 16 fonts, and each font's texts are reset past 8192. laidOut serves measure, and a new drawPlain replaces the direct drawText calls.

This path applies only when the printer has an output file name and its format is PdfFormat. Printing to a real printer keeps the Qt path unchanged. The QPainter is still needed for font state and metrics, so in PDF mode I begin it on a 1×1 scratch QImage. For the PDF itself, the page size comes from the layout's fullRectPoints. The origin is the paint rect's top-left in device pixels, scaled by 72 over the printer's resolution. That places the content where Qt's PDF output put the page rect. The writer also receives the resolution, so our pixel coordinates map the same way.

Every drawing call needs a PDF branch: fillRect for filled regions, drawLine with the pen width, and drawImage at the image's own size or stretched into its box. startNewPage asks the writer for a new page and carries its failed flag into writeFailed_, so niz2pdf stops laying out rows once writing fails. In finish, the result comes from closing the writer, and the scratch painter is ended without affecting it. The existing pdfIsComplete check still runs afterwards.

Rich text still goes through QTextDocument. In PDF mode I lay the document out, walk its blocks and fragments, and draw each fragment's glyph runs at the block position in its foreground colour, or in black when it has no brush. Tables, pictures and backgrounds inside rich text are not drawn. The reports only use it for a line or two of emphasis. So that readers can extract the text, each glyph has to be mapped back to its characters. Ligatures, line separators and characters with no glyph of their own are the tricky cases.

Once layout is cheap, redrawing the progress box for every row becomes the larger cost. In writePdf I redraw it for the first and last rows and otherwise at most every 40 ms. "Prekid" is only seen when the box is redrawn, so the cancel test has to change. It should record the row shown when the button was pressed and require exactly that row minus one to be written, with that row itself absent from the file. It should also check that "BR-1" is still present, which confirms that text extraction from the new writer's output works.